Every service operation in Services (querying, installing, stopping, starting the agent) repeats the same step: connect to the service manager and, if that fails, show the service error and bail out. The four copies are easy to let drift apart, and any change to connection handling has to be made in four places. The connection check should live in one place, while each operation keeps behaving exactly as it does today.

Right now QueryService, InstallService, StopService and StartAgentService each take a ServiceManager reference from env_.manager, call connect(), and on failure call ShowServiceError() before returning false or just returning in InstallService's case. What follows differs per method: querying the unit, creating it with createUnit, sending a stop and waiting, or sending a start and calling showIfDenied. Only the prologue is duplicated. I'll move it into a private helper, reach(), that returns true when connect() succeeds and otherwise shows the error and returns false. Each caller then starts with an early return on !reach(). I keep it a bool helper, not something like a scoped connection object, because nothing closes the connection afterward, so there is no cleanup to tie to scope.

InstallService and StartAgentService use the manager only once after connecting, so they can call env_.manager directly and drop the local reference. QueryService and StopService use it several times, so they keep the local m and bind it after the check. The header needs the new private declaration, which is the only other place that probably has to change. Tests should confirm that a failed connect still shows the error exactly once and gives each method its old result, and that a successful connect leads to the same calls on the manager as before.